When a character is pinned to a fixed screen position near the top of the int range, drawing it computes its screen rectangle and gauge rows with plain signed arithmetic. That arithmetic overflows, which is undefined behaviour. These sums should wrap in 32 bits, the way the rest of the screen-rectangle maths already does, so results are predictable and testable. Nothing should be drawn for such a character.

In cCharaBase::Draw, when fixedScreenX or fixedScreenY is set, the code assigns the fixed position and then computes screenRight as screenLeft + gfxWidth - 1, and likewise for screenBottom. With fixedScreenPosX at INT_MAX and a width of 32, that sum overflows as a signed int. DrawGauge has the same problem: it already builds x through WrapToInt on a 64-bit sum, but it computes y as screenTop minus 3 or 7 with plain subtraction, which underflows when screenTop is INT_MIN. I'll route these through the existing WrapAdd and WrapSub helpers rather than widen to 64 bits and clamp. The intent is two's-complement wraparound, not saturation. Clamping would move the rectangle onto the screen and could draw pixels that wrapping keeps off it.

The test should pin the exact wrapped values: INT_MAX + 32 - 1 wraps to INT_MIN + 30 for both right and bottom. It should then set screenTop to INT_MIN, force both gauges visible with framesLeft = 1, and draw them. The canvas must stay byte-identical to the blank starting canvas. Clamp code in the stage scene, and probably other sites with similar offset sums, should get the same treatment.